Three form source files each carry their own identical template for naming the elements of a control array, producing names such as ComButton(0) or EDSInfo(1). Keeping three copies means a fix to the naming convention has to be made in three places, and any form added later would probably copy it a fourth time. I want one shared definition, living with the UI control classes, that every form uses. The names the forms give their controls must stay exactly as they are today.

Right now the main form, the COPEDS form and the DNSEdsSet form each define a file-local template, NameArray. It walks a std::array of controls and calls SetName on element i with name + "(" + std::to_string(i) + ")". All three bodies are identical, and each form's NameControls calls its own local copy for arrays such as ComButton, ViewerC1, EDSInfo and IO_Info. Nothing is wrong in how they behave. The problem is duplication of a convention that is really a property of the UI layer, since it is how the system's control arrays are named.

The simplest fix is to move the template into the UI controls header, inside the ui namespace, next to Label and the other control classes. That header then needs <array> and <cstddef>, because it now uses std::array and std::size_t directly. I considered making it a member of each form or a free function in some form-level helper. But SetName belongs to the controls, and the header is already included by every form, so that is the natural home. In each form I delete the local template and qualify the calls as ui::NameArray. Qualifying them also avoids any ambiguity if a form ever sits in a namespace that pulls in ui. The body stays identical, so N of zero still names nothing and indices still start at 0.

After the move I should check whether the forms still need their own <array>, <cstddef> or <string> includes. Those may be used elsewhere in the forms, so I'd leave them unless they're clearly dead. A test should pin the exact format: building a small std::array of Labels, calling ui::NameArray with "X", and checking the names read X(0), X(1) and so on. It is also worth checking one form's NameControls output, for example ComButton(0), so the shared helper provably keeps the old names.